Key scripts only work in one direction today. `--keys` is accepted only together with `--headless`, and `--record` is a terminal-only option, so a session played in a window cannot be recorded. A recorded script also cannot be fed back into an interactive run.

I want `--keys FILE` and `--record FILE` to work with every frontend. With `--headless`, a script plays at once as before. In the terminal or a window, it plays at the pace of play and then the player takes over. Recording should work anywhere. This makes it easy to reproduce a bug interactively, or to start a session from a saved position.

Right now `runHeadless` builds its own `ScriptInput` from `settings.keys` and its own `TextScreen`. It hands a lambda over the script to `HeadlessHost`, makes a speaker through `makeSpeaker(audio, true, soundLog)`, and calls `runOnHost` with a queue limit of 0. A bad script is caught as `headless::ScriptError` in two places, once at setup and once mid-run for pipes. The terminal runner has its own `KeyRecorder` wired in as a host observer. The window runner has no key file handling at all. The CLI ties `--keys` to `--headless` through `needs(headlessFlag)`.

The root problem is that key input and key output are plumbed separately inside each frontend, on top of a `runOnHost` that assembles the keyboard, drives and console per call. Extending `--keys` to the terminal and window by copying the headless lambda and the recorder into each runner would triple the same logic. So I am moving both files into a shared `KeyFiles` helper next to `runMachine`. `KeyFiles` opens the script and the record file from `CommonOptions` and reports its own errors. It also produces `KeyboardOptions` carrying the queue limit, the recorder, the player, and whether playback is live. A `Machine` object then owns the screen, keyboard, speaker and drives for every host.

In this file, `keysPath` and `recordPath` move into `common`. `--record` becomes a top-level option registered here rather than in the terminal options, and `--keys` loses its `needs` restriction. Its help text now says how it behaves with and without `--headless`. The `--headless needs --keys` check now reads `common.keysPath`.

`runHeadless` opens `KeyFiles` with an empty record header and returns 2 on failure. It asks for a keyboard with queue limit 0 and non-live playback, keeping the old "play at once" behaviour. The sound log goes into `MachineOptions`. No sound clock is set, so the machine probably picks its own default, and the `audio` parameter can go.

Two ordering details matter. The sound log stream must outlive the speaker, so I call `machine.speaker().shutdown()` before resetting `soundLog`. The final screen is then read from `machine.screen()` after the run, not from a local. The mid-run `ScriptError` catch stays, because a piped script can still fail partway through. Its message now names `common.keysPath`.

In the other runners, the terminal and window ask for a queue limit of 15 with live playback and take `makeSoundClock(audio)`. Both call `keyFiles.finish()` after the speaker shuts down. Whether `HeadlessHost` and `Machine` already have the constructors this needs still needs a look.

Tests should pin down several things:
- A headless run with `--keys` still writes the same final screen and sound log.
- `--headless` without `--keys` still exits with 2 and the usage hint.
- A malformed script exits with 2 and a message naming the file.
- An unwritable `--record` path fails before anything runs.
- `--record` under `--headless` writes a script that replays to the same screen.
- `--keys` without `--headless` is accepted by the parser.